When the server archive's connection breaks during a save, delete or read, the user hears about it twice. The data module reports the lost connection, and then the dataset or editor shows its own refused-save message on top. Only the data module's message should appear, and the editor should stay open with what was typed.

Today a Dataset failure is either a conflict, marked by m_conflict and exposed through isConflict(), or a plain error in m_error. reportRefusedPost() always shows m_error along with the note that the row stays in edit. runEditor() then chooses between the conflict path and the generic one. Nothing tells these callers that the cause was a lost server connection, which the data module has probably already reported. That is why the user gets a second, misleading message. I mirror the conflict flag with a protected m_serverLost and a public isServerLost(). Callers already branch on the conflict flag, so this fits without reparsing the error text.

The flag has to be reset at the start of post() and remove(), the same as m_conflict, so an old failure does not stick. In Table, every place that calls setError after a db failure should also copy db().error().serverLost. That covers reads, the transaction and savepoint starts, COMMIT, insert, and guardedWrite. I still need to check that the error carrying serverLost is the current one at each of those points. reportRefusedPost() returns early when the flag is set, and runEditor() loops back into the editor. A test should drop the connection during post() and confirm exactly one message appears and the editor reopens with the typed values.